The simulated instruments build every reply as a freshly allocated byte vector and take every incoming packet as a vector reference. A reply is a single USB packet of at most 64 bytes, and a long simulation run produces millions of them, so the per-reply heap traffic adds up and slows long runs. I want the PIC instrument's firmware, IRIG and ULMO handlers to answer without a heap allocation per reply and to read packets as a view of the caller's buffer. Every reply's bytes, length and timing must stay exactly as they are now.

Today each handler here builds a `Bytes` vector. `FirmwareReplyHead` returns a new vector holding 00 02 00 and the command's letter. The handler appends to it and then hands it to `reply(command, std::move(out), time)`. `receiveUlmo` starts every call with a 64-byte vector, even for commands it then ignores through `default: return`. Incoming packets arrive as `const Bytes&`, and `FpgaWrite` copies the 32-byte block out of the packet twice: once as `block` and again as `stored`. None of this is wrong, but every reply costs at least one allocation, and replies are the hottest path in a long run.

The shared header is gaining a span alias for incoming packets and a fixed 64-byte inline reply buffer with `push_back`, `append`, `resize` and `data`. `reply` changes shape too: it takes the command and the due time and returns a reference to the buffer the handler writes into. I could keep the old signature and copy a finished vector into the buffer, but that keeps the allocation I'm trying to remove. Writing straight into the buffer `reply` hands back is the only form that avoids it. So `FirmwareReplyHead` becomes a helper that appends the four head bytes to a given buffer and returns it, which keeps call sites to one line. The boot-loader and second-gen instruments are being converted the same way.

One consequence drives the ordering. Because `reply` now probably registers the pending reply at the moment it is called, I must only call it on paths that actually answer. In `receiveUlmo` I therefore keep just a status byte through the switch. After the switch I take the buffer, push the status and pad it to 64. The `default` path still returns before any reply exists. In `Prmd` the due time, `max(nowUs, *programmingFromUs_)`, has to be computed after `programmingFromUs_` is set, which it is, since the assignment comes first. For `FpgaWrite` and `FpgaRead`, the early return on `!programmingMode` stays ahead of the `reply` call.

The buffer has a hard capacity, so anything of variable length needs care. `QueryName` appends `name_`, which has no length bound of its own. I clip it to `kCapacity` minus what the head already used, then resize to 64 as before. Without the clip, a long name would probably hit the buffer's growth check instead of being truncated the way the old `resize(64)` did. The FPGA echo and read are fixed at 32 bytes after a 5-byte prefix, so they fit. `FpgaWrite` can take the block as a subspan of the packet at offset 7, length 32, the same range as before. Only `stored` stays an owned `Bytes`, because the corruption fault flips a bit in it and `fpga_.write` takes it. `fpga_.read` still returns something I append directly; whether it could also read into the buffer is worth a later look.

`Address24` and the header reads work unchanged on a span, since they only index. `CanFirst` still builds a `Bytes` for `canHalf_`, which is state rather than a reply, so I leave it. The ULMO `CanFinish` check keeps its `p.size() >= 6` guard. I need `<array>` for the four-byte head literal.

Tests should pin the bytes exactly. `QueryName` gives 64 bytes: 00 02 00 0D, then the name, then zeros, and a very long name is truncated rather than failing. `Prmd` gives 00 02 00 50 'O' 'K', due no earlier than the programming start. `FpgaWrite` echoes 00 02 00 52 00 plus the 32 block bytes, while the stored copy carries the fault's flipped bit. `FpgaRead` returns what was stored. Each ULMO reply is 64 bytes with the right status in byte 0, and unknown ULMO commands and FPGA commands outside programming mode produce no reply at all.